The rule for showing a value as text to the clerk currently lives in two copies: one in the table viewer's cells and one in Dll_Display::TextoDeVariant. Numbers with decimals use the program's number form and dates use the regional form. Both screens should share one rule so they cannot drift apart.

Today the grid code in Planilla has a private textoCelda, and Dll_Display::TextoDeVariant repeats the same switch on typeId. In each, Double and Float go through vb::CStr, QDate and QDateTime go through win::dateText, and anything else falls back to toString. Each copy pulls in the NumberText header on its own. The rule is really about regional formatting, so I'm putting one valueText in the win regional module next to dateText and declaring it in its header. That header is where dateText already lives, and both callers already include it. Its source file now needs the NumberText include, and the two callers no longer do.

TextoDeVariant keeps its own early return of an empty string for null or non-convertible values, because that guard is specific to the display and not part of the shared rule. The grid cells still call valueText on a null value directly, same as they did textoCelda. A test should check a double, a float, a date at midnight, a datetime with a time, and a plain string.